The desktop shell calls glibc's malloc_trim after pre-building the drop-down window and includes <malloc.h>, which ties this file to glibc and keeps it from building on platforms that lack that header. Drop the glibc-specific memory trimming so the shell stays portable, while the drop-down is still prepared in the background after the same delay.

Right now prepareDropDown schedules a QTimer::singleShot after prepareDropDownAfter, with dropDown_ as context. A lambda in it calls dropDown_.prepare() and then malloc_trim(0), so that memory freed while building the window goes back to the system. malloc_trim and <malloc.h> are glibc extensions. Keeping them means the file is probably not portable, and the trim is only an optimisation that depends on the allocator.

I'll remove the include and the trim call. Without the extra step there is no reason to keep a lambda, so I'll pass &DropDown::prepare straight to singleShot with &dropDown_ as the receiver. The delay and the context object stay the same, and if dropDown_ is destroyed the timer is still cancelled. The one thing that changes is that idle memory may stay higher on glibc. An unused QDBusInterface include in a related file is going away too. A test should check that prepare() still runs once after the timeout and that the file builds without <malloc.h>.